The test that checks the painting engine's fast paths against the general path only covers frames, and only on a port at scale 1 with the origin at zero. Filled, framed and erased rectangles under a single rectangular clip are not compared against a region clip at all. Scaled ports and moved origins are never exercised either, and those are where local bounds, the clip and the device box are most likely to go wrong. I want rectangles and frames to match the general path in both pixels and damage, across scales and origins.

Right now the frame test builds two 80×60 ports at the default scale with the origin untouched. It clips one port to a fixed rectangle and the other to a two-part region: the same rectangle plus a small piece off the port, which forces the general path. It then frames each case in both and compares pixels and damage. That proves little about anything that converts between local and device coordinates. With origin zero and scale 1 those conversions are the identity, so a fast path that forgot to subtract the origin or multiply by the scale would still pass. Rectangle painting, which the file's opening comment will now claim to cover, has no such comparison at all.

I'll pull the compare-two-clips routine out into a helper that takes a scale, an origin and a drawing callback. That means including functional. The helper creates both ports with KsNewPort at the given scale, calls SetOrigin on each, clears damage, runs the callback under each clip and compares the results. The clip has to move with the origin, so I'll build it relative to the origin: from three above to fifty below, and from four right to ninety right. That keeps it partly outside the port on the top and right. The far-off piece of the region goes to -300, well clear of any origin I use, so it never touches real pixels. Pixels must be read at the surface's real size, taken from the pixman image, because at scale 2 the device buffer is larger than 80×60.

Inside a helper that returns a value I can't use ASSERT, so the region's rectangle-count check becomes an EXPECT. The helper reports whether any damage was recorded. That lets the rectangle case insist that something was actually drawn, so a clip or origin mistake that erases everything can't pass by accident.

For rectangles I'll paint and then frame a handful of shapes in alternating colours. One lies mostly off the port's top-left, one is a single pixel wide at the port's edge, one is a thin column, and one runs far past the bottom-right. After those comes an erase of a wide band that is more than 32 device pixels wide at scale 2. The fast rectangle fill probably handles wide spans differently from narrow ones, so I want both widths covered. The existing frame cases stay: sides outside the port, a thick pen cut by the clip, a pen that covers the whole frame, and a one-pixel-wide frame. I'll drop the "inside the clip" case, because the rectangle shapes already cover that ground.

Everything runs at scales 1 and 2 and at origins of zero and {-7, 11}, with a scoped trace naming the scale and origin so a failure points at the combination. I'm comparing against a region clip rather than against hand-written expected pixels because the general path is the reference. The fast paths only promise to give the same result, and exact equality of the damage regions catches over- or under-reporting that pixel checks would miss.

The other test files touched alongside this are independent tidy-ups. Nothing else in this file depends on the old frame-only test, and the ring-damage test that follows it is left unchanged.